The directory scan silently skips any file whose name contains a line feed, because masks never match one. Such files should be found like any other, and so should names with carriage returns or other control bytes, so that no duplicates go unreported.

Today the scanner test says masks never admit a line feed. So "new\nline.txt" is passed over when scanning with "*.*", and only "odd\\ \xFF.txt" and "real.txt" come back. The cause is probably in how the mask is matched, with the wildcard stopping at a line feed the way a line-oriented pattern does. I want the match to treat every byte of a name, control bytes included, as an ordinary character. I do not want to special-case line feed alone, because carriage return and bytes like \x01 would then still be open to the same kind of exclusion.

The test should pin down that "new\nline.txt" and a new "carriage\rreturn\x01.txt" both appear in the "*.*" result next to the other two files. The loop symlink and the dangling-name cases in the same test must keep behaving as before. On the CLI side, a name with both \n and \r should appear in the -0 output, NUL-terminated. How escaping behaves in the non -0 output still needs a check against the existing control-character test.